Turning a host value into its Python text form (str(value)) is written out again in several contract pieces, each with slightly different handling of None and of str subclasses. Callers should share one common way to do this, so the behaviour is consistent and each piece stops carrying its own copy.

Today this header defines text_form, which returns a str as is and otherwise calls PyObject_Str. It also defines text_entry, which reads record[key] with a fallback value and returns its text form. Elsewhere there are near-copies: as_text and text_of map None to the empty text and keep only exact str. Another text helper just calls PyObject_Str, and one caller runs PyObject_Str inline. These differ on None ("None" versus "") and on str subclasses, so the same value can print differently depending on the piece that handles it. The fix is to move the helpers into the vexlor common layer and point every caller there, and not keep a pieces-local copy that others would have to include.

Once the call sites use vx::text_form, vx::text_or_empty, vx::entry_text or plain nb::str, this header holds only filled, so its top comment should say that. No remaining user of pieces::text_form or text_entry should be left; that still needs a grep. Tests should check that None gives "" where the old text_of and as_text gave it. They should also check that a missing next_action reads as empty, and that an integer count renders as decimal digits in the no-order reason.